If the server crashes while saving, the accounts file's temporary copy can be left in the server directory, and it holds passwords in plain text. On startup, the server should clear away temporaries like that and say how many it removed. Nothing should then sit there unnoticed.

Right now StartServer fills in the port, port text and host name, then goes straight to accounts_.LoadAccounts(accounts_file()). It never looks at what a crashed save may have left next to that file. Saving probably writes a temporary such as accounts.txt.tmp or accounts.txt.tmp.<number> and then renames it, so a crash in between leaves a full copy of the passwords behind. The right time to clean up is just before the load. At that point the lock in main is held if it could be taken (without write access the server runs unguarded), so no other kserver that holds the lock can be in the middle of writing one of those temporaries. I want to call a shared helper, base::RemoveLeftoverTemporaries, that takes the accounts path and returns a count. I don't want to glob the directory inside the frame, because that would duplicate naming rules the save code already owns.

The helper has to remove only names the saver actually produces. The test covers this: accounts.txt.tmp and accounts.txt.tmp.4242 get removed, while accounts.txt.tmp.notmine stays. When the count is above zero, I report it through observer_->Note so the operator can see it. The test waits for "removed 2 temporary file(s)". The new include of base/files.h is the only other change this file needs.